The report tool `kadrilo-rapport` can only print its statistics as texte, csv or json. Someone who just wants to look at the results has to read raw text or load structured data into another program. I want a `--format html` option that writes a single page the user can redirect to a file and open in a browser. The help text and the error messages should list html among the accepted formats.

Today formatFromName accepts only "texte", "csv" and "json" and returns false for any other name. When --format has no value, parseReportArguments fails with "texte, csv ou json". When the name is unknown, it fails with "format inconnu : … (texte, csv ou json)". The usage template describes --format the same way. Supporting html in the parser takes four things: a new Html value in the ReportFormat enum, a new branch in formatFromName, and updates to both error messages so they name all four formats.

The usage line matters more than it looks. An html page printed straight to a terminal is useless, so the help should show how to use it: redirect the output, for example `kadrilo-rapport --format html DOSSIER > statistiques.html`. That example spans several lines, and the continuation lines need to line up with the option's description column.

The writer for the page also has to exist. The cleanest route is probably a separate html writer that reuses the report's existing category, lens-category and applied-filter helpers. Those helpers sit in an anonymous namespace today, so they would need to be made visible to it. That way the page and the json output come from the same data and cannot drift apart. I should also check that the code that dispatches on the format handles Html, so no switch silently falls through.

Tests should cover `--format html` and `--format=html`, both giving Html. An unknown name should produce the new message listing all four formats, and a missing value should produce its own updated message. Timing the html output against json over the same filled cache is worth doing as well, to confirm that writing the page costs about the same as json.